When checked files are copied out, a file whose data turns out shorter than the size found for it on the disk is still counted as copied whole. Examples are a fragmented deleted FAT file cut at the first cluster in use, or an NTFS record whose extents were dropped. The user gets a short file and a report that claims full success.

Such files should still be written as far as their data goes, keeping their times, because part of a file is better than none. They should be counted separately from the complete ones and given a plain reason the copy report can show. Carved files whose data was trimmed to where the file really ends must still count as whole.

Today `KrCopySession::WriteFile` returns a bool. Once `CopyData` reports `kCopied` and `out.Finish()` succeeds, it returns true. `KrDirTree::Recover` then bumps `counts.copied`. Nothing compares what reached the output file with the size recorded for the entry. An entry whose data block list covers less than `GetFileSize()` probably copies cleanly, because `CopyData` reads only the data there is, and it gets reported as whole. The user has no way to tell a 512-byte remnant of a 2,048-byte file from a real recovery.

I don't want to discard these files the way real failures are discarded. A truncated document or image is often still useful. The change is therefore in how the result is reported, not in what gets written. A second bool out-parameter would be awkward next to `why`, so I'm replacing the bool with a three-way outcome: not written, complete, or incomplete. `CopyFile`, `CopyInto` and `WriteFile` all return it. The early failures (corrupted entry, target or parent folder not opening, file not creatable, read, write or stop failures) map to "not written" and still set `why`. The folder case in `CopyInto` maps `MakeFolder`'s bool to complete or not written. `KrFileDescriptor::CopyFileTo` keeps its 0 / -1 contract and treats anything other than "not written" as success, so the single-file form writes a partial file too.

To decide "incomplete" I measure what actually went out rather than trusting `GetDataSize()`. `OutputFile` gets a running byte count, bumped after each `Write` finishes its loop. After a successful finish, I compare that count with the entry's whole size. Carved files are the edge case. They record the whole blocks they took as their file size, but their data was cut where the file really ends. For them the data size is the whole size, and the entry's `IsCutToEnd()` tells me which applies. So the whole size is `GetDataSize()` when the entry is cut to end, and `GetFileSize()` otherwise. Zero-size files write zero bytes, the sizes match, and they come out complete. Incomplete files still get their times set before `Finish`, as complete ones do, and a warning is logged with the bytes written against the whole size.

Other places need updating. The header doc and the method comments must describe the new outcome. `KrCopyCounts` gets an `incomplete` counter. `Recover` switches on the outcome. Only "not written" raises the `KrError` warning and adds a failure, and a stop still sets `stopped`. The copy report needs one line of text explaining an incomplete file, exposed next to `KrCopyFailureReason`. The copy page probably has to show the incomplete count with that reason; that still needs a look.

`IsCutToEnd` must hold only when `TruncateTo` actually cut the data. A no-op truncate to a larger size must leave it false, and a copy of the descriptor must carry the flag. That belongs in the descriptor's own test.

The copy-out test should cover three cases. A FAT entry of 2,048 bytes with one 512-byte run should be written with exactly those 512 bytes and its times, and counted incomplete, not copied. An NTFS record whose runs are too slack to trust, giving data size 0 against a file size of 200 clusters, should also land as incomplete. A carved file trimmed inside its blocks should count as copied. The test should also check that `CopyFileTo` returns 0 for a short file and leaves it on disk, while real failures still leave no file behind.